When a recording starts while a followed process is already blocked in a call, such as a take waiting on the semaphore, that call's return is never reported. The recording and the live view should still show it when it returns, so the semaphore's last operations are told completely.

Right now `returned` looks up the thread's pending entry in `in_call`. If there is none, or its `nr` differs from the exiting syscall, it returns 0. So a call that entered before the tracepoints were attached has no record and its exit is dropped. For a waiter already parked in semop, that loses exactly the event that matters. The new test for the live view's recent-operations lines expects to see "gatewait <pid>: semop −1" after a poster lets it through.

I will keep the matched case as it is: copy `buffer`, then delete the entry. When nothing matches, I still report the return if the current process is followed and `opened` is false, with `buffer` set to 0. I am leaving out opened returns because, as I read it, those depend on the buffer or pathname that was captured at entry and they make no sense without it. Processes that are not followed stay silent, as they are today. Later code that reads `buffer` needs checking so that 0 is handled as "nothing captured". A test should start recording while a process is already waiting, then release it and confirm the semop return shows up exactly once.